The line-match fuzz target builds its own test page: an 80 x 60 mm page at 200 dpi with a small table. Other fuzz targets probably need the same page. Keeping a private copy in each target lets the copies drift apart, so fuzzers may end up exercising different inputs without anyone noticing. The line-match target should use one shared definition of that page, with the same bits and record as before.

The fuzz target's `Page` struct now builds everything itself. It allocates a 630 x 472 bitmap with 4-byte-aligned rows and uses `plat::bits::set_b` to draw four horizontal rules, four vertical rules and one lower rule. It then wraps the bits in a `TRW_IMAGE` at 200 dpi and keeps `PREV_LINES` so each input pays only for matching. I want the geometry and drawing in one place that other targets can include. So `Page` will derive from `pmfuzz::SmallPage` in `pagematch/fuzz/smallpage.h` and fill `rec` with its `record(bits)` helper. Besides `rec`, only the `PREV_LINES` cache stays local, because it is specific to line matching. I could instead copy the constructor into each new target, but that copying is exactly the drift I want to avoid.

In C++, base-class members are initialised before the derived class's default member initialisers. That means `bits` is already filled when `rec = record(bits)` runs. The `platform/bitimage.h` include is then no longer needed here. The shared header still needs a look, to confirm it reproduces the same width, height, stride, rules and resolution. A quick check should also confirm the fuzz target builds and runs its seed inputs unchanged.